The file-loading code walks nested sets in more than one place, and this walker carries its own traversal: no recursion, and each set visited once even when it is linked twice or into itself. I want one shared traversal so every caller gets that same behaviour.

Right now hv_patch__walk does the traversal itself. It keeps an unordered_set of seen sets, seeded with the root, and a vector stack of pending sets. For each popped set it iterates the members with fwset_iterator and queues any member with getnattr() > 0 that it has not seen yet. It then runs patch_members on every visited set except the root. This logic is general and has nothing to do with patching. Other walkers probably need it too, and copying it around invites drift: one copy could lose the recursion guard or the duplicate check. So I'll move it into a helper in base/set (fwset_walk.h) that takes a callback. The walker then shrinks to a lambda that captures names, code and mode, and the unordered_set and vector includes go away.

The helper has to keep the exact semantics. It never calls back on the root. It only descends into members with attributes, visits each set at most once, and stays iterative so deep nesting from a file cannot exhaust the stack. The callback order may change from today's. That is probably harmless, because each set is patched on its own, but I should check. Tests should cover a deeply nested chain, a set shared by two parents, a set that contains itself, and a check that the root is never passed to the callback.